The test support code for the windowed suites names its free functions and methods in PascalCase: WaitUntil, ConfigDir, PointPort, Start, Close, TerminalText, Panel, Screenshot, RunWindowedTests, and others. The application classes it drives, such as MainWindow's start() and shutDown(), use lowerCamelCase. So every test line mixes two naming styles, which makes the tests harder to read and invites mistakes. The simulator and widget helpers the harness calls are being renamed to lowerCamelCase as well. Please bring the harness and the tests that use it onto the same lowerCamelCase convention, keeping behaviour unchanged.

Right now the harness file defines WaitUntil, TestHome's constructor and PointPort, and AppHarness's constructor, destructor, Start, Close, TerminalText, Panel and Screenshot, plus RunWindowedTests. It calls its own helpers with capitalised names: ConfigDir, RuntimeDir, PointCom2, Close. It also calls the simulator as sim.OpenPty, sim.Start and sim.Stop, and the widgets as terminal()->Text() and statusPanels()->PanelText(). Meanwhile it calls window->start() and window->shutDown(), which are already lowerCamelCase. That mismatch is what I want gone.

The cause is only a naming convention that drifted. Nothing functional is broken. The fix is a rename. I lowercase the first letter of each harness identifier and keep the rest of each name. WaitUntil becomes waitUntil, PointPort becomes pointPort, TerminalText becomes terminalText, RunWindowedTests becomes runWindowedTests, and so on. Bodies stay as they are apart from the renamed calls. The mkpath calls, the owner-only permissions on the runtime dir, the XDG environment variables, the settings key "PortDevices/", the VENTARO_SCREENSHOT_DIR check that only saves under the xcb platform, and the offscreen-versus-xcb choice in runWindowedTests all stay the same.

I considered keeping the old names as inline aliases so tests could migrate slowly. That would leave both styles alive, and the suites are small enough to convert in one go. I also chose not to rename anything beyond the leading letter, so the change is mechanical and easy to review. Names like com2Override_ and the public members window, owned, sim, device, home and scriptedUi are already in the target style and stay untouched.

Several other places have to change together. The header needs matching declarations: waitUntil keeps its default limit of 10s, and the inline accessors configDir, runtimeDir, path, pointCom2 and overrideCom2 are renamed too. The dialog tests and desktop tests need every call site updated, along with their local helpers (WhileModal, Items, LineOf, OnX, the fixture's StoreSettings, Start, Window, Props and About) for consistency. The simulator's openPty, start, stop, waitForReceived and receivedBytes, and the widgets' text() and panelText(), must exist under those names. I'll confirm those renames land alongside, or the build fails.

One edge case is gtest's required names. SetUp, TEST_P, GetParam and PrintTo must keep their exact spelling, because gtest looks them up by name. Renaming them would break the build, or silently stop PrintTo from being found. I'll also check that a fixture method named start() or window() doesn't shadow anything awkwardly. Inside the fixture, window() is a member function while app_->window is a data member, so they don't collide. In the harness, close() as a member hides ::close only inside the class scope. The destructor calls close() meaning the member, which is what I want.

For verification, compiling is the main check, because any missed call site is a hard error. Then the existing suites should pass unchanged. Examples: the desktop test that expects the received bytes 0x03 and 0x16 and an empty terminal after paste attempts, the screenshot test expecting panel(0) to be "COM2", and the Comm Properties tests checking the title, the position offset of QPoint(50, 50) and the port list. No new tests are needed, because behaviour is identical.